The focus tests for the main window cover a store, a recall, an upload, a download and a channel copy, all started by keyboard against a unit that answers late. They do not cover two other ways an action can end or start. One is the user taking the window offline in the middle of a store. The other is a lock followed by the unlock that brings the window back online. In both, the focus should sit on no control a key would change while the action runs, and then return to the control the user left it on. An arrow key pressed meanwhile or afterwards must change nothing and send nothing to the unit. Without these cases, a regression in either path would go unnoticed.

The parameterised FocusThroughAction test runs each ActionCase the same way. It sets a late reply delay and calls the case's start. It checks that the focus rests on no live control and that a Down arrow leaves ControlValues unchanged. Then it sets the reply delay back to zero and waits for the transfer to finish, the window to be enabled and fmProcess to be hidden. Every case therefore ends because the unit finally answers. A store cut short by going offline ends differently: the link closes while the unit stays silent. The shared tail cannot express that today.

I plan to give ActionCase an optional end hook that defaults to nullptr. When it is absent the test keeps the present behaviour and sets the delay to zero. When it is present the hook runs instead, and the test returns if it raised a fatal failure, so the wait does not run on a broken bench. The new StoreCutByGoingOffline case starts like Store: Return, then ChooseLineAndConfirm on line 4. Its end hook makes the unit silent, asserts the transfer is busy, clicks bnConnect with the mouse and asserts the window is offline. Only then does it make the unit talk again, so the end comes from the closed link and not from a late reply. I prefer this to a separate test because the existing tail already checks what I want: focus back on the control the user left, and no change from an arrow.

The lock needs its own test. A lock takes the window offline by design, so there is no busy phase to watch first. There is also a second phase, the unlock, and that one reads the unit back. It runs for both builds, like the others. The user leaves the focus on bStore and sets a late reply. The user opens LockSetup1 from the menu and presses Return to accept the offered password. The test waits until Lock Setup is hidden and the window is offline, and expects the unit to be locked. Offline, the focus should already be on bStore. A Down arrow should change no values and send nothing.

That last check runs into SentSinceLastLook. It calls SendMarker through the window, which cannot work offline. In the shared helper I will write the marker straight to the unit when the window is not online, and update the header comment to match.

Next the test sets zero delay and clicks bnConnect with the mouse, so the focus stays where it is. It waits for fmLockPassWord, types the default password, sets a late delay, then presses Return. After the prompt closes the transfer must be busy, because the read-back disables Store and Recall. The focus must not have moved on from the left control, and an arrow must change nothing. Then the test drops the delay to zero and waits for WaitForReadBack and for the transfer to finish. It expects the unit to be unlocked and the notifier to have no messages. Finally the focus should be back on bStore, and another arrow should send nothing and leave the focus there.

Edge cases are the moment of going offline while a reply is still pending, and a held key outliving Lock Setup's close. The second lives in the held-key tests, which now give Lock Setup's OK a bench of its own. The new includes are needed for the password edit, the lock dialogs and QToolButton.